A redirect server hands clients .uz files, but our installer has no way to make them or to unpack one. Admins have to reach for the game's own compressor, which is awkward to script. I want vorlund-install to compress packages into .uz files (in a chosen folder or beside the originals) and to decompress .uz files back into packages. Each run should be all or nothing: if any file in a set is bad, none of the outputs are written. The output name should follow the .uz name as given, whatever its case.

Today vorlund-install can install, undo, bring packages from a game folder, and check. Its Arguments struct and parseArguments know nothing about .uz files, and there is no way to produce the compressed copies a redirect folder needs. The codec probably belongs in a new engine/package/uz_files.h, so the installer only parses words and calls into it. I am adding --compress, --decompress and --to DIR, and two usage lines that say each compressed file is decoded again and compared, that decompress takes signature 1234 or 5678, and that the set is all or none. --to with nothing after it is an argument error, "--to needs a folder". Other flags probably still need to be refused alongside these two, and that needs a look in the rest of parseArguments.

I do not want to write each output as I go, because a bad file in the middle of a list would leave a half-finished set in a redirect folder. I decode or encode everything into memory (or temporary files) first, and only name any of them once all have succeeded. A file without a .uz signature is refused with "not a .uz file (no signature)" and exit code 1.

Edge cases: the output name comes from stripping ".uz" from the name as given, so dm-a.unr.uz becomes dm-a.unr and case is kept. Without --to, the output goes beside the input.

The test pins down the whole path. It writes a package and compresses it into a redirect folder, then renames the .uz to lowercase. Decompressing that must give back the same bytes under the lowercase name. Then a set holding that good file and a junk broken.u.uz must exit 1 with the signature message and write neither dm-a.unr nor broken.u.